zvdemosaver reads the same game data as the other title 5 build, but from its own files. It wants the map as a separate file, and the units in records of 266 bytes rather than the block's own record length. Today a records or hexmap source can name only one output file, so those copies would have to be kept by hand and would drift from their source. I want one source to be able to declare extra output files. Each should hold either the same bytes or the same records, each placed at the start of a longer, zero-padded record.

Today `CompileRecordBlock` and `CompileHexMap` each read a source line by line and produce one output path and one byte vector. They skip `kind` and treat `file` as the single destination. A line starting with `also` falls through to their other branches and is probably reported as unknown. Nothing lets one source feed two files, yet zvdemosaver's loader expects its own copies of the map and the units, with the units in 266-byte records.

I don't want to change the compile functions' signatures, because every caller depends on them returning one path and one block. So both compilers only need to accept and skip `also` lines. A separate function, `AlsoOutputs`, then takes the source text and the already compiled bytes and returns a list of (file, bytes) pairs. A plain `also FILE` is just the compiled bytes again. The form `also FILE record BYTES` re-lays the records. That needs the block's `record` and `first` values, and an `also` line may come before the `record` line, so I scan the whole text once for those two values before handling the `also` lines. The copy holds (size − first) / record whole records, each copied to the start of a slot of the new length, with the rest left 0. The bytes before `first` and any partial record at the end are not carried over, which suits a file of plain records. I still need to look at the tool that writes outputs so it calls this function and writes each pair.

For edge cases, the destination gets the same rule as `file`: no "..", no leading '/'. I check the word count before touching `w[1]`, so a bare `also` gets the usage message instead of an out-of-range read. A new record length below the block's own is refused. So is a relaid copy when the source has no `record` line, which covers hexmaps, since they document only the plain form. Problems carry `name:line`, using the line of the `also` itself, and checking goes on past a bad line so every error is reported.

The test should compile a records source whose `also` lines come before its `record` line. It should check that the copies come back in source order, that the plain copy equals the block, and that 4-byte records laid into 6-byte ones give 1,2,3,4,0,0,5,6,7,8,0,0. It should also check that a shorter record length and a path with ".." each give one problem, tagged with the right line number.